Several declarations in the virtual-audio test fixture header, `MakePlaybackBuffer` and `MakeSineBuffer`, run past the project's line-length limit. They should be rewrapped to fit, with behaviour unchanged, so the header matches the rest of the sources and diffs stay readable.

In the `VirtualAudioTest` fixture header, the `MakePlaybackBuffer` declaration keeps `samples` and the defaulted `sender` on one overlong continuation line. `MakeSineBuffer` packs channels, rate and frames onto its first line, and that line is too long. The matching definitions in the fixture's source are being rewrapped the same way, and so are a few other long declarations around the audio client interface and the pulse engine tests. This header has to follow so declaration and definition read alike. I break each list at a parameter boundary and keep the continuation aligned under the opening parenthesis, as the surrounding declarations already do. I'd rather not reorder parameters or collapse them one per line, because that would make these declarations look different from their neighbours.

Nothing semantic changes. Names, types, order and the defaults `sender = 1` and `firstFrame = 0` all stay as they are, so no callers need touching. The existing tests need no change for this, and no new test is needed.